The screenshot tour of the app never shows what happens when names are extremely long. It has no picture of a home folder whose name runs to hundreds of characters with no spaces, of that same folder added by hand, of an application with a very long name, or of a report export that fails for a path that long. These are the cases where rows can push the window wider or push text out of sight. The tour should capture What to Move, both the top and the scrolled-down part, and the review's export error for such names, so the layout can be checked by eye.

The tour's entry point runs one scene after another: managed, engineeringTools, whatToMove, checksAndReview, transfer and others. Each scene opens a Session from a preferences snippet, drives AppState through the steps and saves named captures of the window. None of these scenes feeds the window a name longer than ordinary text. The labels being made to elide in their middle therefore never show up in the captures. Those labels include the compatibility card's appName, which now becomes an ElidedLabel, and the review rows. I want a scene between whatToMove and checksAndReview. Its captures, numbered 16b, 16c and 26b, would then sit next to the pictures they vary.

The home folder scanner and the size calculation read the real disk, so a made-up model is not enough. I create an actual folder under QDir::homePath() whose name is 220 'f' characters. I put a notes.txt of 30,000 bytes in it so the folder has a size worth showing. The tour probably runs against a home it controls, but I still remove the folder recursively at the end of the scene. The preferences turn engineering tools off so the developer card does not crowd the view. Then I set the source role, select only user files and step to the manifest. There I add the same folder as a custom folder and wait for the sizes to settle.

The application row is trickier. Turning on applicationData makes the compatibility check scan the installed applications again. If I set my own entries first, the scan would replace them. So I toggle the category, settle, wait until appCompatibility is no longer scanning, and only then call setEntries. The entry is a single missing application named with 260 'a' characters, 34,000,000 bytes of data, with skip as its choice. To show the folder list I click the userFiles row's mainLine and wait for the home folder scanner. That step only runs if categoryRow finds the row, so a missing row still yields a capture rather than a crash. I save the top, scroll manifestScroll to the bottom, and save again.

For the review, I toggle applicationData off again before moving on, probably so the review does not also carry the fake application. I step forward and wait until the preflight checker has run and stopped. Then I step to the review and wait for canStartTransfer. Export needs a file path. I replace the PreFlightSummaryView's path chooser with one that answers a path under a nonexistent "missing" folder, with a 200-character folder name and a file name of 200 characters before ".json". That way the export fails and the error message has to name a very long path. If the current screen is not that view, the cast fails and I skip the export. Otherwise I wait until isExporting is false; either way I then scroll reviewScroll to the bottom and save.

This scene only produces images, so it asserts nothing. The guarantees belong in the view tests. The manifest test should check that the home folder's row, the added folder and the application name are cut with an ellipsis in their middle. It should also check that each keeps the full text in its tool tip and accessible name, and that nothing reaches past the scroll area. The review test should get a staged-preferences card case and an export-error case. The outsideWidth helper that the review tests keep to themselves should move into a shared helper so both tests can use it.